The call lists format a stored number with the general dash formatter, and the callback is built from that shown text. Numbers the formatter cannot shape, such as ones written with the +82 country code, with blanks, or longer than usual, come out changed or cut. The call then goes to a number that is not the one on record. The lists should show every number whole and dial the number the service holds, in domestic form. Separately, the embedded browser's test of whether a page lies inside the call page's folder should judge the path the way the server reads it, escapes included.

Today the list model answers NumberRole with text::phoneWithDashes on the stored tel column, and dialling keeps a separate dialNumber that strips dashes. The number a row dials is therefore derived from display text, not from the stored value. That works for a plain mobile or Seoul number. For "+82-10-2290-6614" or "+82 2 660 9271" the result is not something the line can dial. For a number longer than 13 digits the formatter probably mangles it. I want one place, in calltext, that decides both forms: shownNumber for the eye and dialledNumber for the line. The model can then expose them as NumberRole and a new DialRole, so the view never has to reverse-engineer a number from what it displays.

The rules I want the tests to fix are these. A bare mobile such as "01022906614" is shown as "010-2290-6614" and dialled unchanged. A number already carrying dashes is shown as stored and dialled with only its digits. A +82 number is shown as stored and dialled with the country code replaced by a leading 0, whether it is separated by dashes or by blanks. A number longer than 13 digits is shown and dialled whole. A short extension like "5679" keeps whatever the formatter gives ("567-9") and dials as held. Something with no digits at all, like " - ", shows and dials as empty strings. callerLine with no name should be the shown number followed by "(+)", so the caller text agrees with the list.

I also want the test to go through the model, not just the helpers. I'll feed CallListModel::appendPage a one-row page dated today and read index 1, because index 0 is the date header. NumberRole must equal the shown form and DialRole the dialled form. The existing dialling test that checks dialNumber on "02-661-3054" goes away, since that case now lives in the new table. dialNumber itself is probably retired or folded into dialledNumber, and I need to check which callers still use it.

The second gap is EmbeddedBrowser's check that an address sits under the call page folder "/brisdel/call/". A string prefix test on the raw or once-decoded path is easy to get wrong. The server reads "%2F" as a slash, "..%2F" as a step up, and "%5C" as a separator too, and it decodes "c%61ll" as "call". So belowPath has to take a QUrl, decode it the way the server would, and treat backslashes as separators. It also has to resolve dot segments before comparing. Twice-escaped dots ("%252E%252E") must not count as below either. The safest reading is to refuse anything that still holds an escape after one decode, rather than guess how many decodes happen.

The data rows for that test should cover the real call page with a query and a page elsewhere. They should cover an escaped slash that stays inside, escaped and backslash steps that climb out, a twice-escaped climb, and an escaped letter in the folder name. "caller" is a sibling that only shares the prefix. An empty address must be false. Parsing with QUrl::StrictMode keeps the inputs honest.

This file also needs the embeddedbrowser header. The model, the calltext helpers and belowPath must exist with these names and signatures before the tests compile. The callback path in the view should be switched to read DialRole, and I still need to look at whether any other caller formats numbers on its own.